Code all over the project reads the graph's raw per-type node map and metadata maps directly. Each caller repeats the same find-then-check-end boilerplate and depends on how the graph stores them. Callers should ask the graph for a type's nodes, with an absent type treated as empty, so the storage can change without touching them.

Right now schema_node_for looks up the SchemaNode type in graph.type_indices. It returns nullopt if the map has no entry, then loops over the listed nodes. It keeps the highest live node whose type matches and whose title equals the requested node type. The pattern matcher, the node scanner, schema validation, type selection and find_node all repeat the same lookup. All of them reach into public fields of DirGraph.

I am moving every caller onto graph.nodes_of_type(type). It returns a reference to a vector, empty when the type has no nodes. Here that lets me drop the early return. An empty list means the loop never runs, so found stays nullopt and the result is the same. Other call sites need the same treatment. Whole-map iteration goes through type_lists(), metadata through node_type_infos() and connection_type_infos(), and id lookups through built_id_index. The tests must compare the same node lists through the accessors. A type that was never loaded should still give no schema node.